Opening a worksheet that has been used for a long time is slow. A worksheet can hold thousands of saved variables and functions, and it should load quickly instead of making its name tables grow and rehash again and again. Loaded values and definitions must stay exactly the same.

Today `LoadVariablesDictionary` and `LoadFunctionsDictionary` walk the saved dictionary and store one entry at a time. Each store grows `mVariables`, `mVariableNames`, `mFunctions` or `mFunctionNames` in small steps, so a sheet with tens of thousands of names pays for repeated rehashing. The loader already knows how many entries are coming from the dictionary's size. So I ask the state to make room once, before the loop: for variables alone in one loader, for functions alone in the other, passing 0 for the kind that isn't loading. Reserving inside `StoreVariable` or `DefineFunction` instead would run on every single store and gain nothing.

The target is current count plus incoming count. Names that replace existing ones only over-reserve a little, which does no harm. The table's reserve does nothing while its storage is shared with a copy, so copied states keep their cheap copy-on-write path. An empty dictionary reserves nothing new. The call sits inside the existing try, so a failure there probably goes through the same handling as other load errors. A test should check that loading a large dictionary into a fresh state and into a copied state gives the same values and definitions as before. Speed belongs in a benchmark, not a unit test.